The main window, its sidebar and its pages can reach straight into the application's stores today. They use the rule database, the persistence wrapper, the shared database and the rule controller directly, so store writes are scattered and a failed write surfaces inconsistently or not at all. The window should go to the stores only through one channel that tells its failures. It should still be able to learn whether the shared store was restored, remove a profile's files, and read whether the blocker is enabled.

Right now WindowHub hands out SWDataDatabase, SWDataWrapper, SWSharedDatabase and RuleController by reference. AppControllerWindowHub forwards each of these to the AppController. Any page can therefore write to a store, or queue rule work, however it likes. The editor's hub is moving to a single StoreCommands object that reports failures through a StoreFailureTeller. The window's hub should follow the same rule so that every store change the window makes passes through one place.

I'll replace the four store accessors with storeCommands(). The window also used the raw objects for two other things, and those need their own narrow calls. The first is sharedStoreRestored(), which says whether the shared store was made again from its template at this start. The second is removeProfileFiles(), which removes a profile's compiled store and rule list behind the rule jobs already queued; any files that stay are logged, and it can be called from any thread. I prefer these over adding more methods to StoreCommands. Neither is a store command that can fail visibly, and keeping RuleController out of the window's reach is the point of the change. blockerEnabled() moves into WindowHub as well, so the AppController adapter declares it under "Both" instead of only for PreferencesHub.

Every window-side caller of database(), dataWrapper(), sharedDatabase() and ruleController() still needs a look and a rewrite, and test doubles of WindowHub need updating. Tests should check three things. Window writes should land as store command writes. A failed command should reach the failure alert. And removeProfileFiles should run only after the rule jobs queued before it, with a name not fit for a file logged and left alone rather than acted on.